In the file browser, typing a name and pressing Enter can open the wrong file. With "notes.md", "a-notes.md" and "meeting notes.md" in one folder, typing "notes.md" opens one that merely contains those letters instead of the file with exactly that name. Enter should open the file named as typed, ignoring case. Failing that, it should open a file whose name begins with the text, and only then a looser match. Folders should behave the same way. People type a name expecting that file, so Enter must not quietly open a different one.

The browser's filter narrows entries by the letters typed, and Enter takes whichever entry ends up first. That order probably follows the match score or the directory listing, not how closely the name fits. So "a-notes.md" can come ahead of "notes.md" just because it sorts first. The code block language picker has the same fault: typing "sh" should give "shell", and "go" should give "go". So the fix probably belongs in ranking code the two pickers share, or the same rule goes into each one. The rule is an exact name first, compared without case, then names that begin with the text, then everything else in its current order. Adding this tiering is simpler than replacing the fuzzy matcher.

The test needs a folder holding "a-notes.md", "meeting notes.md", "notes.md", "notes.md.bak", "zz.txt" and a subfolder "notes" containing "inner.md". Each of the five files' text is its own name, so the test can see which file opened. "notes.md" and "NOTES.MD" must open notes.md, and "notes.m" must also open it because it begins with the text, ahead of ".bak". "meeting" and "a-n" must open the only names that begin with them. "notes" must enter the folder and show "inner.md", so an exact folder name beats files that only begin with it.